Scripts running in a game session cannot use the built-in functions that reach outside the variable system. They cannot query components, inspect the project's saves and histories, read the game's files, save the screen to an image, or set the desktop wallpaper. The session already feeds system variables, but nothing gives the function side anything to work with. The built-in functions should be registered for every session and should reach the live component registry, project, files and desktop. While the project is being torn down, they should see nothing rather than a half-destroyed project.

Right now TGameSession builds vars_ from SystemVariableFactory(sources_) and wires sources_ to the call manager, clock and project. Nothing similar exists for functions, so the built-ins have no sources to read. I'll give the session a TFuncSources with a TSysFuncMan registered against vars_. Its four slots are filled as follows. A TRegistryFuncSource is created only if components_.Registry() returns one. A TProjectFuncSource built on files serves both game and files. A TDesktopFuncSource serves the desktop. TFuncSources falls back to null sources when a slot gets nullptr, so a missing registry is harmless. The header also exposes FuncSources() so the player can hand in the desktop.

Member order matters. funcSources_ must be constructed before projectSource_ and functions_, which take it by reference. functions_ must come after vars_ and must be destroyed after the project goes. I'll place the members so it is destroyed after the project, and the header comment says as much. The screen-saver and wallpaper callbacks look up the registry each time they are called and do not cache it. That way a registry that appears or disappears later is respected, and the callbacks return false when there is none. SaveScreenImage gets project_.get(), which may be null.

projectSource_ gets the project only after project_ exists at the end of the constructor. In Close() I clear it before project_.reset(), because the exit page runs during that reset. Functions called from there should see no saves or histories. They must not touch a project that is partway through destruction.

Tests should check three things. Functions should resolve through the registry when one exists and fall back when none does. During Close, project functions should report empty. The screen and wallpaper callbacks should return false when there is no registry.